The designer test suites each carry their own hand-rolled help sink for recording which help pages get opened. These copies drift apart. They use different names and different field names, and they format plugin-page anchors differently: some join the file name and anchor with "#", others with a space. Some copies drop the anchor entirely. Each suite also installs and removes its sink by hand. I want one shared test help recorder that every suite uses, with a single agreed format, so that help expectations read the same everywhere and a forgotten uninstall cannot leak into later tests.

Today the view designer fixture defines a private TRecordingHelp with a Topics list. It records topic plus anchor for ShowHelpTopic and the path for ShowAppPluginHelp. For ShowAppPluginHelpAt it records the file name, a "#", then the anchor. The fixture calls SetHelpSink(&help) in SetUp and SetHelpSink(nullptr) in TearDown. The property-dock tests have a near copy that installs itself in its constructor, stores into Shown and joins plugin anchors with a space. Other suites use THelpLog, THelpTopics or their own TRecordingHelp, some with a lowercase topics list. Some of those ignore the anchor in ShowHelpTopic and do not override ShowAppPluginHelpAt at all. The same plugin help call therefore produces different strings depending on the suite.

I will move one recorder into the shared test support as Mavorin::Test::TRecordingHelp. It probably lives alongside the fake main host, since the services test starts including that header. It registers itself with SetHelpSink when constructed and clears the sink when destroyed, so every manual SetHelpSink pair in fixtures and tests can go. It records into Topics, uses topic plus anchor for topics, and uses file name, space, anchor for plugin anchors. I pick the space form because the property-dock tests already assert "index.html gaugeDial-width-variable" and also assert that an entry has no '#'. So the view designer's palette check changes to expect the suffix " chart-component". Because the object installs itself, a fixture member is live for the whole fixture's lifetime. A scoped local only records inside its block.

Some edge cases need a look. Suites that used to drop the anchor, such as the tab-order and message-dialog ones, now get topic plus anchor. Their expectations hold only while those calls pass an empty anchor, and that still needs checking. Nested recorders would clear the sink when the inner one goes away. The existing expectations, renamed to Topics, pin the agreed format.